When a large file is opening, a progress dialog appears over the main window. While it is up, a click on the main window's close box does nothing, because the window system drops clicks on windows blocked by a modal dialog. A user who gives up on a slow open and wants to leave cannot close the window; they must press 中止 first. Closing the window during an open should work: it should cancel the open and then close as usual, after the exit question. Escape on the dialog should also cancel the open, not just hide the dialog.

Today OpenProgress shows a QProgressDialog only for files of at least kLargeFileBytes and sets its modality to Qt::WindowModal. That blocks the parent window, and a blocked window's close box never reaches our close handling. The code already has the machinery I want: the host's stop flag, set by a close of the window, cancels the open through step(). Only the click never arrives. So the cause is the modality, not the cancel path.

I am making the dialog non-modal. That lets the close click through, but it also lets every other click through: someone could type in the memo, pick a menu item such as Open again, or drive the find dialog while the text is being read and filled in. To keep the window inert without blocking it, I disable those controls for as long as the dialog is up. Disabling centralWidget() and menuBar() leaves the title bar and its close box working, and FindDialog1 is a separate window, so I pass it as well. I could have filtered events instead, but disabling is simpler and the user can see it. OpenProgress takes the list of widgets to hold, and Open1Click passes the central widget, the menu bar and FindDialog1.

Edge cases matter. I only disable widgets that are enabled now, and I only re-enable those, so a control that was already off, such as a menu bar disabled for some other reason, stays off afterward. I keep them as QPointer, so a widget destroyed during the open, for example while the window is being torn down, is skipped in the destructor rather than touched. Small files never build a dialog and never disable anything, so the destructor has nothing to restore. Since the destructor now restores state, the class must not be copied: a copy would re-enable the widgets twice or too early. I delete the copy constructor and copy assignment.

Escape is a second gap. On a QProgressDialog, Escape rejects the dialog, and that by itself only hides it. The open would go on with no visible progress and no way to cancel. I connect rejected to cancel so Escape behaves like 中止. The comment in Open1Click should now say the window closes after its exit question, because the close is no longer swallowed. I still need to check that the close handling really asks that question after the run ends.

A test should open a file above the threshold and check three things. Closing the main window mid-open cancels it and leaves the text and the path unchanged. Escape cancels the same way. Once the open ends in any way (finished, cancelled or failed), the memo, the menus and the find dialog are enabled again, and any that were disabled before stay disabled.